Reading a large table once, from start to end, through the bit reader currently means one byte at a time. On a file-backed reader, every page of that table passes through the page cache and can push out pages that later reads still need. I want a bulk read of n bytes that is exact: same bytes, same overrun flag and same position afterwards as n single-byte reads.

Today the only way to pull n bytes is n ReadByte() calls. For a file, each call goes through FilePages::PageAt and the cached slots. For a table read whole and never again, that is slow and wastes the cache. I plan a bulk read with a fast path for when the reader sits on a byte boundary, meaning bits_left_ is 8 or 0. In the 0 case the first byte to take is pos_ + 1, otherwise pos_. On that path a file reader reads straight from the file through a new uncached FilePages::Read that does fseek and fread, and an in-memory reader does a memcpy. When the reader is mid-byte, shifting whole blocks is not worth it, so I loop over ReadByte(). Anything past size_ comes back as zeros and sets overrun_. A short fread sets read_failed_. Afterwards the state must match n ReadByte()s: pos_ at the last byte, bits_left_ 0.

The test should pin that equivalence down directly. It opens the same pattern file both as a file and from memory, and drives the memory reader with plain ReadByte() as the reference. It then compares the bytes, overrun() and Tell() across four cases. The first is aligned and crosses a page edge. The second starts after a whole byte has been read, which probably gives the bits_left_ == 0 case. The third starts mid-byte, on the fallback path. The last runs past the end of the file.